Virtual print settings files are rejected when any single line is longer than 256 bytes. This happens even when the whole file is well within the overall size limit. Customers with a long identifier or operator name on lines 16 and 17 get their files reported invalid and replaced. Only the total file size should be bounded, so long names that fit are kept.

Today virtual_print_settings_valid rejects a file in two places. It rejects a file that is larger than kMaxFileBytes. It also rejects, inside the per-line loop, any line whose size exceeds VirtualPrintSettings::kMaxLineBytes, which is 256, before line_valid even runs. kMaxFileBytes is itself derived from that per-line limit as kLineCount * (kMaxLineBytes + 2). The per-line check is what turns a 257-byte name into a failure, even though the file is nowhere near the total limit.

I'll drop the per-line check and keep the file limit at the same numeric value, written as kLineCount * (256 + 2). The point of the total bound is that a reader never reads further than a valid file can be. That bound stays, and the identifier and name then share whatever room the short numeric lines leave. I could raise kMaxLineBytes instead, but that just moves the arbitrary cutoff. kMaxLineBytes goes away, so any other users of it probably need a look, and the header comment on the validator must stop mentioning a per-line maximum.

The tests should pin down that a 300-character line 17 and a 4000-character line 16 are both valid. The existing "largest file" case should still hold. The table-order test's customised kcmy.ini, with a 300-character name, should now survive rather than be replaced.